When a save through a part file fails because the disk or quota is full, callers only get the failing stage, the part file's name and a creation errno. They cannot tell users "the disk is full", even when a write failed rather than the creation. Callers should be able to know that space ran out and say so plainly.

Today PartFileFailure carries only the stage, partPath and error. The errno is only set when creation fails. A later write that hits ENOSPC or EDQUOT looks like any other write failure. So the batch document falls through to the rename message or the folder-refusal text, and the settings writer has nothing to report. I am adding a boolean to the struct rather than reusing error. That field means "errno of a failed creation", and callers such as FolderRefusalText read it that way. Overloading it with write errors would change those messages.

WriteThroughPartFile fills the flag. It sets it when write-time errors collected during the write show a full disk, or when part.error is ENOSPC or EDQUOT. Callers that build a failure by hand with braces keep working, because the new member defaults to false. The batch save then checks outOfSpace before anything else, and the settings file keeps a disk-full state. A test should make a write fail with ENOSPC after creation succeeds and check that outOfSpace is true and the stage is kWrite. A creation that fails with EDQUOT should also set the flag.